When the camera port opens but its line settings cannot be read or applied, nothing tells the caller. The port still counts as open, so the failure goes unnoticed. Callers should be able to learn after a successful open whether the settings went wrong and how, so they can warn the user.

Today the SerialLine interface reports an open only through LineOpenResult: Opened, Missing, PermissionDenied or Failed. A termios line applies raw 8N1 settings during Open, and reading or writing those settings can fail. The port stays usable in that case, so returning Failed would be wrong. Adding a value to LineOpenResult would also force every caller that switches on it to treat "opened with a problem" as a new outcome. So I'll keep Open's result as it is and add a separate fault value, None, ReadFailed or WriteFailed, that describes the last successful Open.

I'll make it a virtual with a default of None so existing implementations, such as the simulated line used in tests, keep compiling and report no fault. TermiosLine overrides it and stores the fault it hit. It probably needs resetting on each Open so an old fault doesn't stick. A test should check the default of None, and where the line can be faked, that a read failure and a write failure each show up after Opened.